The hosted-bundle tests hard-code the product's identity: the name "Mallow", the manufacturer "Vantorp", the version "1.2.3", and, in the LV2 tests, the plug-in URI and the support mailbox. When the product is renamed, rebranded or re-versioned, these tests break even though the bundle is correct. They also describe themselves as being about Mallow specifically. The tests should check the built bundles against the project's single declared identity, so that changing the identity in one place keeps them passing.

Right now the VST3 hosting test `DescribesItselfAsTheVantorpMallowEffect` compares the plugin description's name, descriptive name, manufacturer and version, and the instance's `getName()`, against literal strings. The LV2 test does the same with the plugin URI, the mailto address and the name. These literals probably duplicate values already declared in the build configuration, so any identity change means editing tests in several files. Nothing in the tests finds out that the copies have drifted apart until one of them fails.

I'm adding an include of a shared `MallowIdentity.h` and reading from the `mallow::identity` namespace: `productName`, `companyName`, `versionString`, `lv2Uri`, `companyEmail`. I'd rather use one header that the build produces or maintains than update the literals again, because then the tests assert that the bundle matches the declared identity, not a particular brand. I'm renaming the test to `DescribesItselfWithTheProductsIdentity` and making the header comment generic, because "Mallow.vst3" and "Mallow.lv2" in those comments would go stale too. The header itself and its link into the test target still need to be checked. That part lives in the build setup.

Edge cases: the identity values have to be types that gtest can compare with `juce::String`. For the mailbox I build a `std::string` with "mailto:" prepended, because the comparison there uses `toStdString()`. The category "Fx", the format names and the class-ID checks stay literal, since they are not part of the product identity. The tests should still pin the exact name, manufacturer, version, URI and mailbox. Only their source changes.